Every skill an offer asks for is capped at the same small number of interview questions. A skill the offer dwells on, named again and again or in its title, ends up probed no more deeply than one it mentions in passing. Such emphasised skills should be allowed a few more questions, so the script follows what the employer actually stresses.

Today the script settings carry one cap, `parCompetence` at 2, on how many questions may probe a single skill. The floor of 22 and ceiling of 28 bound the total. Nothing lets the question count follow how much an offer stresses a skill. I want a threshold for insistence, 4 mentions with the title counting as three, and a higher cap of 3 for skills that reach it. Both go into `ReglageScript` so they can be tuned next to the existing cap rather than being hard-coded in the chooser. Scaling the cap continuously with the mention count would be harder to reason about than one step.

The chooser probably needs to count mentions per skill from the parsed offer. Whether mentions come exactly in those terms still needs a look. A test should pin the boundary: a skill named three times keeps the cap of 2, one in the title plus once more gets 3, and the total still respects the floor and ceiling.